The JSON helpers in `base` mix capitalisations. The value type and its helpers are spelled `Json` (`base::Json`, `DumpJson`, `ParseJson`, `QuoteJson` and so on), while other code such as `SchemaJSON` in the summarize tests uses `JSON`. Callers have to remember which form each name uses, and the mismatch keeps spreading. We want one spelling: the JSON value type and every JSON helper should use the upper-case acronym, and all call sites and tests across the project should build with it. Behaviour, output bytes and golden fixtures must not change.

Today the base library exposes the value type as `base::Json` and the helpers as `DumpJson`, `ParseJson`, `ParseJsonPrefix`, `QuoteJson`, `FormatJsonNumber`, `JsonString`, `JsonInt` and `JsonNumber`. The summarize code already names its own function `SchemaJSON`. In this test a single expression mixes both forms, for example `base::DumpJson(*SchemaJSON(o))`, and that mix is the inconsistency I want gone. I am settling on the all-caps acronym because `SchemaJSON` already uses it. The other choice would be renaming `SchemaJSON` down to `SchemaJson`, but that is the less common form and touches fewer places only by accident.

This is a pure rename, so there is no behavioural edge case to design for. The risk is missing a call site. Every user of the type and helpers has to move in the same step: the base JSON tests, including their gtest suite names `JsonWriter` and `JsonReader`; the settings bridge tests that call `ParseJson` and `Json::array()`; and the summarize sources, including the `using base::Json;` declaration and the `ToJson` helpers used by `ItemsOrNull`. I should not keep compatibility aliases. Leaving the old spelling reachable would let the split creep back in. The compiler will flag any call site I miss.

In this test file, the schema test and the `Ordered` test switch to `base::JSON`, `base::DumpJSON` and `base::JSON::array`. The expected strings stay exactly the same: the `\u003c` escape for `<`, the list order z, a, m, and the golden fixtures `analysis_schema_plain.json` and `analysis_schema_strict.json`. The NaN and `HUGE_VAL` cases must still make `SchemaJSON` return no value. `Writable` and `BuildOrdered` only change the type name in their signatures and locals, so their checks stay the same.

For verification, the existing tests are the guard. Golden byte-for-byte matches, the escaping table, the number-formatting cases and the prefix-length cases all keep their expectations unchanged. If they pass after the rename, the output is identical. No new test is needed beyond the whole tree building with the new names.